When I watch a recorded replay, I can't speed it up. I want keys that let me watch it faster and then slower again while it plays. Those keys should stay mine as the watcher and never reach the game. When no replay is playing, the same keys must still go to the game as they always have.

Today the window procedure's WM_KEYDOWN branch diverts only the mute key: if platform::takeHostKey accepts wParam, the message stops there. Otherwise its low byte becomes promptWindow.lastKey. Pace keys have no hook of their own, so any pace key would land in the latch and be read as game input. During playback those keys are read and dropped anyway, so nothing would happen. I plan a pace module alongside the clock with startWatching/stopWatching and a takePaceKey filter. GameKeys starts it when a replay begins and stops it when that replay's game ends. The window procedure then only needs to ask takePaceKey after takeHostKey, the same way mute is handled. I don't want the window procedure to know about replays at all.

The main edge case is that 1, 2 and 4 are ordinary game keys. So takePaceKey must claim them only while a replay is being watched. The test should push '4' while watching and check that the pace becomes 4 and lastKey stays unchanged. It should check that stopWatching brings the pace back to 1. Then a '4' pushed afterwards must reach the latch. The clock test should make sure sleeps still advance the tick count at every pace, and that the tick count never runs backwards when the pace changes.